While a CSV import or trial pass is running, the program's main window can still be closed by the desktop session or by code. Closing it closes the tables that the pass's open transaction is using. The main window should stay open until the pass has ended, and close normally afterwards.

In runPass the wizard opens a modal PassProgress. That probably blocks the main window's own close button. It does not stop a QCloseEvent that the session manager or a direct close() call sends to the main window. Such a close would tear down the tables while the pass's transaction is still open. The progress dialog already ignores its own closeEvent, but it has no say over its parent's top-level window. I would rather not change the main window's closeEvent, because that ties the frame to the wizard. Instead I'll add a scoped guard that installs an event filter on parentWidget()->window() and ignores Close events. It removes the filter when it is destroyed, and it holds the window in a QPointer in case the window is deleted first. It has to live alongside the progress in runPass, so that it ends when the pass ends. If the wizard has no parent, it does nothing.

The test needs a shown QMainWindow as the wizard's parent. While the pass runs, the test calls frame.close() from the PassWatcher step and records the result. It then waits for Finish to become enabled and checks three things: close() returned false during the pass, the frame is still visible, and no unexpected dialog appeared. Last, it checks that frame.close() succeeds once the pass is over, so the guard is gone.